Long command answers (several megabytes) currently reach the page as one string in a single bridge reply. This holds the main loop for a noticeable fraction of a second. Pages should be able to receive such text in smaller pieces, each split on whole UTF-8 characters. It should also be possible to add more to a served text after it has been stored.

Today `Shell::take_served_text` checks that the address starts with the origin prefix followed by `ServedTexts::kPathPrefix`. If it does, it passes the remaining token to `served_.take`, which hands out the whole text once and deletes it. If the text is missing, the call fails with "文本已不可用。". Building a multi-megabyte page string in one main-loop turn is the bottleneck, so the shell should give the text out one piece per call instead. I'm replacing `take_served_text` with `take_served_piece(address, max_bytes)`, which forwards to `ServedTexts::take_piece`. I'm also adding `append_served_text(address, more)` over `ServedTexts::append`. Both keep the same failure message.

Both methods have to pull the token out of the address, so I'm moving that into a small helper in an anonymous namespace. It returns an empty view for foreign addresses, and the store lookup then simply fails for those, so neither caller needs its own prefix branch. The header declarations need updating, and the bridge's takeText handler has to switch to pieces. Tests on the store should check three things: joined pieces reproduce the text, every piece ends on a whole character, and the entry disappears after its last piece.